The main window module's runtime state (focus, capture count, window and client sizes, size limits, fullscreen flag, the services indirection, and the window object) cannot be dumped the way other modules' state can. It should be included in the per-module state output so inspection or comparison covers the window too.

Other modules now describe their state structs by field and expose a per-module write function that feeds a StateFields collector. Random, InputRecord, Lights, Date and others follow this pattern. The main window keeps g_MainWindowState with hasFocus, captureCount, client and window dimensions, min and max sizes and sizeSeenFullscreen. It also has the file-local s_servicesState, whose own and current members let a test substitute the services. None of this shows up in a state dump today. I will register both structs with KILN_STATE_TYPE and add MainWindow_WriteState, which writes all three globals under their own names, g_MainWindow included.

Unlike modules that hold only one struct and write it with an empty name, this one holds three, so each needs a distinct label. Still to check: that ModuleStates.h declares the function, that the caller invokes it, and that g_MainWindow's type can already be serialized. The current field in s_servicesState is a pointer, so how pointers render needs checking. A test should confirm that every listed field appears and that changing clientWidth alters the output.